Reading a draw history gets slow on large files, and the cost grows with every line. Each line is copied and then searched more than once for dates and times. Scratch strings are refilled for every draw, and the list of draws is moved again and again as it grows. We want a long history to load noticeably faster.

Every result must stay exactly as it is now: the same draws, the same issues and line numbers, and the same skipped lines. Date and time blanking must behave the same, including "2026-12-06:30", where the date wins.

Right now `readHistoryText` finds each line end by checking one byte at a time. It then calls `readLine`, which copies the whole line into `work` and runs `blankMatches` over it twice, once with `dateMatchAt` and once with `timeMatchAt`. Each pass tries a match at every digit, blanking what it finds. Only after both passes does `readLine` split the result into digit runs. `issue` and `number` are `std::string`s assigned per line, and every draw is pushed onto a vector that was never reserved. So most of the work goes to copying and retrying matches that cannot succeed.

Both patterns open with digits that must be followed by a non-digit: four digits and a separator for a date, one or two digits and ':' for a time. Within a stretch of digits, then, only the last four can start a date, and only the last two or one can start a time. A one-digit hour can't succeed where the two-digit try failed, because the rest of the pattern to match is the same. This lets me test one position per stretch instead of every digit. A global regex replace scans leftmost-first and never reads behind its position, and blanking only touches bytes already passed. So the date pass can read the original line and copy into `work` only when it actually finds a date. Lines without dates then cost no copy at all.

I'll fold the time search into the run scan rather than keep a second blanking pass. When a run of digits is followed by ':', I try `timeMatchAt` at the end minus at most two digits. If it matches, the run is cut just before the time and scanning resumes after the match. If the cut leaves the run empty, I skip it. This gives the same runs the blanked text gave. Before, the blanked spaces split the run ahead of the time from any digits after it. Now the cut and the jump past the match split them the same way. Dates still go first, so a time never takes a date's digits.

The outputs get cheaper too. `issue` becomes a `string_view` into either the line or `work`. That's valid because `work` isn't touched again until the caller copies the issue into the `Draw`. `number` becomes a three-char array, and the `Draw` is built in place with `emplace_back`. For line ends, I'll check eight bytes at a time for CR or LF with the usual zero-byte trick, then finish byte by byte over the short tail. The bound for the reserve is the larger of the '\n' and '\r' counts plus one. CR LF counts once in each, and a bare CR or LF still counts, so this never underestimates the number of lines unless bare CRs and bare LFs are mixed.

Edge cases I need to watch. A digit stretch shorter than four never tries a date. A stretch longer than four, like "120260-…", must try only its last four. "123:45" must yield the run "1" plus a time, just as the old per-digit search found "23:45" after failing at '1'. A run that is entirely a time, such as "9:30", must disappear. Empty lines, CR LF pairs, and a last line with no line end must keep their line numbers. Lines shorter than eight bytes go only through the tail loop.

Tests should compare old and new output on lines mixing dates, times, and adjoining digits. That includes "2026-12-06:30", times with one- and two-digit hours, digits right after a time, and issues that sit before a date. They should also cover files using LF, CRLF, and CR, including lines longer than eight bytes where the break falls at varied offsets. Another look is still needed at whether callers rely on `readLine`'s old signature.